Two importers each decide on their own whether an imported polygon ring ends with a repeat of its first vertex, and each carries its own copy of the check. They should share one rule, so that rings read from any format are trimmed alike and the rule lives in one place.

Right now polygonVertices reads the x and y arrays into vertices and returns empty when there are fewer than two. After that it pops the last vertex if it equals the first. COCOtoPolygon does the same thing inline, with its own size check of at least two. The two copies agree today, but nothing keeps them in step. I'm putting the rule in the polygon geometry module, next to egalePolygones and pointDansPolygone, as dropClosingVertex. It takes the vector by reference and pops only when the size is above one and the ends are equal. Its comment explains why: our own files repeat the first vertex at the end, other tools' files usually don't.

Each importer then includes the header and calls the helper. Here the early size return stays as it is, so behaviour doesn't change. The includes of other files may need a check. A test should pin down three cases: a closed ring loses exactly one vertex, an open ring is left as is, and a one-point vector is left alone.